An SCCC can now have one constituent code tail-biting and the other terminated, but the printed termination summary has no wording for those mixed endings. It falls through to "every encoder ends where it began", which misreports the run. The summary should say which code is tail-biting and which is terminated.

Today printTermination builds its explanation with a chain of comparisons against Termination. It checks Both, First and Open, and anything else gets the tail-biting wording "every encoder ends where it began". That fallback assumed TailBiting was the only remaining value. With TailBitingOuter and TailBitingInner added to the enum, both would print as if every encoder were tail-biting. For an SCCC where only one code bites its tail, that is wrong. The name printed beside it comes from terminationName, which already knows "tail-biting-outer" and "tail-biting-inner", so only the meaning text is wrong.

I'll extend the same ternary chain rather than introduce a switch. It keeps the function's shape, and the plain TailBiting case stays the default wording. The new phrases should follow the enum comments: outer tail-biting with inner terminated, and the reverse. The tail-input and puncturing lines after it are unchanged. A test should print each of the six terminations and check the meaning text, especially the two mixed cases.